The GLES2 back-end draws a frame whose grid mesh and quads use the same texture in two draw calls: the grid first, then the quad batch. It should draw them together in one call when they share a texture, to cut per-frame draw calls.

Right now MakeQuadIndices fills one static index buffer with indices for QUAD_BATCH_CAPACITY quads. Each quad is two triangles over its corners, 0 1 2 and 0 2 3. The numbering starts at vertex 0, so quads can only be drawn from their own vertex buffer. A mesh whose triangles are all taken still costs its own draw. To fold the quads into the mesh's draw, the quads' indices have to start past the mesh's placed vertices and sit after the mesh's taken triangles in one buffer. So I am pulling the quad numbering out into a shared helper in the quad batch header. It appends indices for a count of quads from a given first vertex. MakeQuadIndices keeps its old result by calling it with 0. The back-end then uses it a second time to build a frame index buffer.

The helper appends to the vector and does not replace it, so the mesh's indices can go first. It casts to uint16_t without checking. The caller has to keep firstVertex plus four times quads within 16-bit range, and MakeFrameIndices limits the quad count against MESH_REPEATS_VERTEX_LIMIT. A unit test should start with some existing indices, append two quads from vertex 10, and check the whole sequence. The backend frame test should expect one draw instead of two.